The test tables and helper structs use lowercase member names such as `length` and `result`. The rest of the project capitalises members, and private fields carry an F prefix. Rename these members so the tests follow the project's naming convention and read like the production code. This is a pure naming cleanup: no test's behaviour, inputs or expectations may change.

In the trash-bin refusal test, the anonymous struct that drives the name-length cases has members `length` and `result`. The loop reads them to build the `x`-padded `.mp3` name and to check three things: the return of `MoveToTrash`, whether the file still exists, and how many trash entries point at it. Other test files have the same lowercase style in their case tables, for example `name`, `added` and `row` in the folder-list tests and `file`, `open` and `chans` in the audio tests. The image-list class has a private vector called plain `Images` where the F prefix is expected. Because all of these break one convention, I'm renaming them together.

Here I only rename `length` to `Length` and `result` to `Result`, and update each use in the loop body, including the `<<` trace output. The brace-initialised values and the 245/246/250/255 cases stay exactly as they are, and the type and order of the members stay the same, so the aggregate initialisation is unaffected. The existing assertions already cover this, and no new test is needed. A clean build plus an unchanged pass of this test is enough to show nothing shifted.